When a command-line error message quotes something the user typed, such as an option value or a file name containing a line break, carriage return or other control character, ondrix-cli prints it spread over several lines. Every error should stay a single line on stderr so scripts and tests can rely on it.

This file's PrintError writes "ondrix-cli: " and the message straight to stderr. The fail lambda in ParseGenerateArguments copies its message into *error unchanged. Many of these messages echo user input. A value like "sine\r\nsquare" for --left, or a path with a newline in it, ends up in the output as it was typed and breaks the one-line promise. The main CLI's Fail and ParseCliArguments have the same gap. I'll add a shared OneLine helper next to CliUsage in the CliArguments header. It writes \n, \r and \t as escapes and other C0 controls and DEL as \xHH.

Escaping could be done once at each message site, but that is easy to miss. Applying OneLine at the two output points (PrintError and the fail lambda) covers every generate error. The ParseCliArguments wrapper and the main CLI's Fail apply OneLine on their own. That means including cli/CliArguments.h here. Printable text, including non-ASCII, should pass through untouched. Escaping twice only turns backslashes that are already there into no new ones, because a backslash is not a control character. The tests should run generate with "--left" "sine\r\nsquare", measure with "--edge" "up\nand down", and info on a file named with a newline. Each should exit with status 2 and print exactly one stderr line.